The menu-bar app leaves people guessing when the helper fails. A log directory that cannot be created because polkit refused the caller just shows the raw error, with nothing about what to do. A removed helper package stays taken for installed, so later requests fail quietly. Whatever the helper writes on standard error during a failed start or stop goes only to the log. Alerts should tell people why it failed and what to do next.

In this file, three paths matter. The first is the log-directory callback in helperVersionChecked. It logs the helper's error and raises an alert built from the message alone. The second is the remote proxy's error handler in helperProxy. It logs the closed connection and calls errorHandler(false), but helperIsInstalled_ stays true whatever the error was. The third is logWithStdErr. It only forwards each line to platform::log on main, so nothing keeps the helper's stderr for the start/stop result to use later.

For the refusal case I check whether the error description contains ": not authorized". That is the same marker the start/stop code uses for polkit's refusal. When it matches, I add the shared kJoinTheGroup advice to the alert so the person is told to join the orvane group. For the connection, I reset helperIsInstalled_ only when the error code is kXpcConnectionInvalid, meaning no helper answers at all. Other interruptions should not send the person through installation again. This handler runs inside lifetime->run, so it needs the AppDelegate reference to set the flag.

For stderr, I append to helperErrorText_ under helperErrorMutex_, because it is written on the connection's queue and read by the step's reply there. I close each text with a newline if it lacks one. I cap the buffer at 16 KiB by dropping the oldest bytes, since only the tail matters for an alert. takeHelperErrorText later cuts this to a few lines. Tests should pin down three things: the group advice appears only on the refused path; an invalid connection makes the next request look for the helper again; and the buffer's size limit holds.